The question-type tip and the exam tip dialogs build their form first and only then apply the frameless window setup. The window's kind and options are therefore laid onto a form that already exists, in an order each constructor picks for itself. The frameless setup should decide when the form is built, the same way in every window.

Right now both constructors call ui->setupUi(this) and then FramelessDialog::setUp with the kind and options. The same pattern appears across the project, and the order is not consistent. Some windows run other setup between the two calls, and some call setUp after several later steps. The cause is probably that setUp applies window flags and attributes that are best set before the child widgets and native handles exist, and may do some work after the form is built. A caller-chosen order cannot guarantee that. So setUp should take the form-building step as a callable and run it at the point it needs. Simply swapping the order of the two calls would not let setUp run its own steps on both sides of the form build.

Code after the call uses widgets the form creates: the btn_confirm connection, and the title and content geometry from layoutOf(kind) in ExamTipDialog. So setUp must run the callback synchronously and exactly once before it returns. ui is allocated in the initializer list, so capturing this is fine. The other frameless windows and MessageDialog need the same treatment. A test should check that after construction the buttons exist and react, and that the exam tip layout is applied.